The UI probe tool can report the text next to a labelled control, but it cannot say where a control with given text sits on screen. A test that has to click a button by its caption has no way to find it. The tool should print that control's screen position and size.

The probe's main dispatches on a command word, and each command looks up a control with ChildWithText. The "before" command walks to the previous sibling of that control and prints its text. The command before "before" does the same with the next sibling of a label. None of them report geometry. A test that needs a real mouse click on a button, for instance to check that the tray/launcher popup menu now closes properly, has nothing to aim at. The menu's tracking is moving into the tray object, so that path is worth exercising by clicking.

I'm adding a "textrect" command that takes the text as argv[3], the same argument as its neighbours. It finds the control with ChildWithText and calls GetWindowRect, which already gives screen coordinates, so no ClientToScreen step is needed. It prints left, top, width and height, with width and height computed from right and bottom. If the control is missing or GetWindowRect fails, it returns 1, the same way the other commands fail. A test should check that the four numbers for a visible button fall inside the parent window's rect, and that unknown text exits with 1.